A form designed larger than the screen opens partly off-screen, so some of its controls cannot be reached or seen. Such a form should open within the available screen area, with all of its controls still reachable by scrolling. Forms that already fit should look and behave as before.

Today TForm shows at its designed size whatever the screen is. Its controls sit at fixed pixel positions, so the form cannot shrink and reflow, and on a small display the overflow is simply lost. I'll hook setVisible, because it runs for show() and for modal exec alike, and check the size there each time the form goes from hidden to shown. The room I compare against is the screen's available geometry less the window frame. Before showing, the frame is known only after create(), and even then it may be empty, so I'll also take the largest frame of any visible top-level window. Maximized or full-screen forms skip the check, and a flag m_scrolls makes sure the move happens only once.

When the form overflows, I move the direct child widgets into a content widget held by a QScrollArea. Each keeps its geometry and its hidden state. The form's own layout goes with them, which keeps docked controls working. The form then takes the bounded size, centred horizontally and at the top of the screen. A test should check three things. A form that fits gets no scroll area. An oversized one ends up no larger than the room and keeps its children's positions. A hidden child stays hidden.